Several of the scores-module test suites, including the progress-charts one, each carry their own copy of the same setup. Each one starts the test station, registers the report hooks and windows, builds the same school (a center, the 1401 active year, a branch, a field, a grade and classes الف and ب), inserts students and scores with hand-built SQL, and fills in the login context. The copies are starting to drift. The suites should share one fixture so that a fix or a schema change touches one place, while each test keeps exactly the data and assertions it has now.

Right now the progress-charts test's initTestCase does a lot of setup by hand. It creates the TestDatabase, checks the temporary directory, and points TMPDIR at it. It constructs TDMMain and TDMAnsMain, installs the report hooks, sets the program directory and registers the scores windows. Then it inserts the center, the two years, shakhe, reshte, paye, classes الف and ب, and the two exams, each through its own `id(...)` helper over `scalar`. The `student` and `score` helpers build INSERT strings with `.arg` chains. At the end it writes UserId, CenterId, YearId, IsAdmin and StationCode into LoginContext field by field. The ranking, teacher-report and class-lists suites hold nearly the same text.

The shared part splits into four pieces: starting the station, building the common school, adding a member or score, and logging in. I'll use a ScoresFixture with free functions for these, plus a School base that holds center, year, paye, classA and classB. The test then inherits `QObject, ScoresFixture::School` and drops those members. Only its own oldYear, mehr and aban stay local. I prefer a base struct over a bigger shared QObject base class. Each suite still owns its TestDatabase and QTemporaryDir, and QtTest slots stay in the test class. Setup failures can't use QVERIFY inside a plain helper, so startStation returns an error string and the test wraps it in QVERIFY2. addScore returns an id, and the test asserts it is positive. That keeps `score` usable as a void helper here and as an int-returning one in the class-lists test.

addMember has to cover every variant the suites use. This file passes a father name (حسن) and an optional OutPutDate. The ranking test passes an empty father name. The teacher report also passes a personType and sometimes a zero class, which previously became NULL. The code is passed as a string because class lists formats a double code. How empty strings and a zero class map to NULL needs checking in the fixture, so the inserted rows stay the same as before. Here the codes are still `st.size() + 501` and the first name is still علي.

Ordering matters. The old code inserted آبان before مهر, so the ids come out in reverse order of Row. I keep that order, since the charts may rely on Row rather than on id. oldYear becomes `addYear(center, "1400", false)` after makeSchool, which keeps year's id ahead of oldYear's as before. The lesson tables stay as direct SQL in this test, and the remaining score rows go through the `score` helper. So does the dated score at 23:59:30 that checks a day boundary, through `score`. logIn takes center, year and the "10.0.0.9" station code, and it probably still sets the built-in admin as before. I need to check that it does.

Other things to change: each suite gains the ScoresFixture.h include. The includes the old setup needed (TDMMain, TDMAnsMain, ReportSupport and the rest) may now be unused in some files, and I should check them. The fixture source has to be added to each test target's build.

No new test is needed. The proof is that every existing case still passes unchanged, including openedByClassName and the chart row checks, plus the boundary dates and the other-year score. That shows the shared fixture produces the same database state the inline SQL did.